The end_all test in the ChildSandbox suite waits a fixed 200ms and assumes the stubborn child has set its trap on TERM by then. On a slow or loaded machine it may not have. The test should wait until the trap is really in place, so it stops being flaky and tests what it means to.

The test spawns two children. One sleeps and would then touch a file. The other traps TERM and loops. The test then sleeps 200ms, "the trap is set", before calling end_all(stop_side, 500ms). It checks that end_all returns an empty list and finishes within 10s. If the shell has not yet run its trap when end_all sends TERM, the stubborn child dies at once. The test then passes without ever reaching the escalation path it is meant to cover. A fixed delay guesses at scheduling and can lose.

I want to replace the sleep with a poll of the process's own state. I'll use vr_test::eventually around vr_test::ignores(stubborn->pid(), SIGTERM), which probably reads the ignored-signal mask the kernel reports for the pid, and wrap it in ASSERT_TRUE. That way a trap that never gets set fails loudly instead of hanging or passing by luck. Those helpers still need a look to confirm how they read the mask. Once the trap is confirmed, the timing and outcome checks that follow keep pinning down that end_all deals with a child that ignores TERM.